The take-off tests cover a cell that is no number stopping the run, but nothing covers a volume too large for a number. With a length of 1e308 and depths of 10, the computed volume overflows and its text is not readable as a number. I want a test that pins down what happens: which conversion error the run stops with, what the pipe row shows, and how far the totals row gets.

The existing test for a blank cell wraps results.Run() in its own try/catch. It adds a failure saying "no error" if nothing is thrown and otherwise compares the EConvertError message. A second test needs the same pattern, so I am moving it into a small helper in the anonymous namespace. The helper returns the error message, or the string "no error" when the run finishes cleanly. Each test then reads as one EXPECT_EQ on the message, and a run that never throws still fails with a readable value. I use error.Message.str() because the helper returns a std::string, which is why the string header is needed.

The new case is a single sewer, S1 from J1 to J2, with a length of 1e308, a diameter of 0.150 and depths of 10 at both ends. The mean depth is 10, and 10 times 0.75 times 1e308 overflows, so the text written into column 6 of the first pipe row is probably "INF". The totals are read back column by column, and that text is no number. I expect the run to stop with "'INF' is not a valid floating point value" once the length total is written.

The test checks three things. It checks the error message, that PipeRow(1)[6] is "INF", and that the totals row PipeRow(2) holds only "1E308" in the length column with every other cell empty. That last check fixes how far the totals get before the stop. Whether the production code needs changing to give exactly these texts still needs a look.